The records view still shows its player-facing texts in English only. These are the warning when a round cannot be added to the Honor Roll, the "Honor Roll: 3rd"-style mark on the status line, and the place ordinal itself. Other texts in the game are now being translated. These should follow the player's language too, and a translation should be able to write a place its own way instead of taking English suffixes.

Today RoundEnded builds the failure notice by joining a fixed English sentence with error.what(). It builds recordMark_ by prefixing "Honor Roll: " to Ordinal(place). Ordinal picks "th", or another suffix, from n % 100, skipping 11 to 13. That is English grammar, so wrapping only the outer strings is not enough. A translation would still get "2nd". So in Ordinal I return early when CurrentLanguage() is non-empty, with a context-qualified i18nc("place in the Honor Roll", "%1st", n). Translators can then write "Nr. %1" or "%1." as their players do. The English path with its suffix table stays exactly as it is. I add the xgettext:no-c-format marker because "%1st" could otherwise be read as a printf format. The two sentences become i18n templates with %1 placeholders rather than concatenations, so word order can change in translation.

I need the platform/catalogue.h include. I also move the view's own header first, which is the house style. Elsewhere, forms grow to fit longer translated texts, and the status line is short on small boards, so translators should keep the mark brief. A test should pin down that with no language set, Ordinal still yields "1st", "11th", "12th", "13th", "22nd" and "103rd", and that the mark reads "Honor Roll: 2nd". With a catalogue loaded, the translated template should be used instead.